The device class can manage users (delete, query user data), but it cannot yet run the module's main operations. There is no way to execute a face analysis with an image, fetch the small 160 x 120 live-preview image, register a face and receive its face image, or save and load the module's album. The application needs all of these to show results and previews and to back up registrations. Broken answers must never change the caller's data, and broken albums must never be saved.

Today CQZMDevice wraps the protocol only for user administration (DeleteUser, DeleteData, GetUserData). Each wrapper picks a time-out with LookupTimeout and forwards to protocol_. I want execution, preview, registration and album transfer to follow the same pattern. For Execute, the face settings, image option and recognition user count go into timeoutParameters_ together with the connection's baud rate. The face settings and the user count only choose the time-out, which is the image rule plus the execute command. The call then goes to ExecuteEx on extended devices and to Execute otherwise. Pixels are written straight into plane 0 of a caller-sized CImageData, capped at PlaneCapacity(0), so the device class never allocates. The raw answer is decoded into CExecResult, and the image size is set, only when the protocol result is ok and the response code is 0. On any failure the caller's result and image keep their previous contents. ExecuteImageOnly is the same call with every function switched off, kImage160x120 and the preview time-out.

Register and SaveAlbum must check lengths. A face image whose pixel count does not match its stated width and height, or an album under 40 bytes or whose stated size differs from what arrived, returns kProtocolBadLength, so a truncated album is never written. kMaxAlbumSize sits next to these so callers can size buffers. I also need the image_data header. Tests should pin down that failed or nonzero-response executions leave the outputs unchanged, that extended devices use ExecuteEx, and that malformed register and album answers are rejected.